The common number and text helpers carry dead code and duplication. FormatFixedWidth and RoundToDecimals are declared and defined but probably no longer called. A second inline copy of the blank-trimming routine sits beside TrimView. Clean this up so there is one trim implementation and no unused formatting or rounding API.

In the numeric helpers, FormatFixedWidth pads FormatFixed's output on the left to a width. RoundToDecimals scales by pow(10, decimals), calls nearbyint and divides back. I believe neither has callers left, though I still need to grep the project, tests included, before deleting them from both the header and the source file. FormatFixed, FormatInt, ParseInt and RoundHalfEven stay untouched. Separately, the text header declares TrimView out of line. Probably for speed, another header defines TrimBlanks inline with the identical loop: strip bytes <= 0x20 from both ends.

Rather than keep two trimmers, I make TrimView itself inline in its header and drop TrimBlanks. Trim keeps wrapping TrimView. Every TrimBlanks call site then needs to switch to TrimView and include the text header. Tests should pin down TrimView on an empty string, an all-blank string, and control bytes at both ends. The build itself will confirm that nothing still references the removed functions.